The walk code decides for itself which of the processor's walk methods (`_recurse`, `_process_str`, `_process_mutable_mapping`, `_iter_mutable_mapping`, `_process_iterable`, `match_extend_list_markup`) are still the module's own and which a subclass or instance has replaced. It keeps its own list of those names, its own per-class cache, and repeats the names as literals wherever it falls back to calling Python. The override verdict and the method names should come from one shared place in the runtime, so every part of the extension agrees on when the native path may be taken and which method is called when it may not.

Right now this file answers "may I skip the Python method?" on its own. A file-local `method_names` table lists the six walk methods. `class_bits` looks each name up on the type with `internals::type_lookup` and compares the result to `state.own[i]`. It only does this when `tp_getattro` is `PyObject_GenericGetAttr`; otherwise it reports no bits. It caches the answer per type in `state.verdict_type`, `verdict_version` and `verdict_bits`. `Walk::bits()` then clears any bit whose name is present in the instance `__dict__`. Separately, each fallback call site passes a string literal such as `"_process_str"` to `call_walk_method` or `call_method`.

That splits one fact across several places. If the runtime tracks the same methods somewhere else, for the processor itself or for other walkers, the two checks can drift apart. They can disagree about a name, an index or the generic-getattr rule, and the native path could then be taken while a Python override is silently skipped. The string literals can also fall out of step with the bit indices (`RECURSE`, `PROCESS_STR`, `ITER_MAPPING`, and so on) they sit next to. I want one owner for both the verdict and the names, and this file should just ask it.

So `bits()` will call `state.own_methods.instance_bits(self)`, and each fallback will take its name from `method_name(ID)` using the same ID that `w.native` tests. That way the checked bit and the called method cannot point at different things. I'm keeping the walk-local cache (`known_`, `type_`, `type_version_`, `dict_`, `dict_version_`) rather than relying only on whatever the shared helper caches. Looking up type and dict versions once per step is cheap, and it keeps the behaviour that a method set on the instance mid-walk takes effect from then on. I'll say that in a comment on `bits()`. The bit field becomes `uint32_t` to match what the shared helper returns; six methods fit easily.

One subtle point: after the verdict is computed, I re-read `instance_dict(self)` instead of reusing the pointer taken before the call. Checking the instance dict can run arbitrary code, for example `__eq__` on a str-subclass key that collides. That code could replace or mutate the `__dict__`, and recording the stale pointer and version would let the cache keep a verdict that no longer holds. Recording the state as it is after the call is the conservative choice. Type version zero still disables the cache, as before.

Other parts need a look. I must confirm that `instance_bits` still treats a non-generic `tp_getattro` as "nothing is native", and still propagates dict-lookup errors the way the old `throw_error()` did. The `verdict_*` fields on `State` are probably dead once `class_bits` is gone, but other users need checking before I remove them. The `own_methods` tracker has to be populated with the same objects that `state.own` held. `method_name` has to return exactly the Python attribute names.

Tests should pin down several cases. A subclass overriding any one of the six methods must have that override called while the other methods stay native. An instance attribute assigned partway through a walk must be honoured for the rest of that walk. A class with a custom `__getattribute__` must go through Python for everything. `match_extend_list_markup` overridden on an instance must still be consulted for keys. Results on plain processors must be unchanged.